Dragging a zoom rectangle on the chart can leave things half-finished. If the drag is interrupted, the rubber band stays on screen and a later release may still zoom, even though the user has moved on. Interruptions include a context menu popping up, another mouse button being pressed, the window losing activation, another window appearing, or the chart being hidden. Any of these should cancel the drag cleanly. Escape should also cancel an active drag, and that key press should not then reach the focused editor. Merely leaving the chart's area must not cancel the drag. Without a drag, Escape behaves as before.

Today the chart starts a rubber-band zoom on a left press, shows the band as the mouse moves, and on release zooms to the rectangle spanned from the press point. The existing zoom tests drive this by sending synthetic mouse events straight to the chart through a helper on the TChartZoom fixture. That path works when nothing disturbs it. But the chart treats the drag as live until a release arrives. Anything that steals the mouse in between leaves the band visible, and a stray release afterwards can still zoom. Examples are a popup menu, a window taking activation, the widget being hidden, or a second button.

The chart needs an explicit notion of ending a drag: hide the band and forget the press point, so a later release does nothing. Then it needs to trigger that from the right places. A second mouse button pressed during the drag should end it. Hide events and loss of window activation should end it. A popup such as a QMenu grabs the mouse, so the chart probably sees a mouse-grab change or a leave from the popup. Another window being shown probably shows up the same way. A plain Leave event must not count, because the drag legitimately continues outside the widget while the chart holds the mouse. That is the edge case most likely to be broken by an over-eager handler, so it gets its own test.

Escape is the awkward one. The chart has no focus in the real program, which sets Qt::NoFocus and puts an editor beside it, so key events never reach the chart. I think the chart will need to watch key presses at the application level while a drag is active. It should swallow Escape then, so the editor never sees it, and stop watching once the drag ends. Installing that watcher only for the duration of the drag keeps the normal Escape behaviour intact. The test checks both halves: no Escape reaches the editor during the drag, and exactly one does afterwards.

On the test side, I move the mouse-event helper out to a free function taking the chart. TChartZoom's member then just forwards to it, and the new fixture can share it. The new fixture, TChartDragEnd, builds a real window with a QLineEdit and the chart in a QVBoxLayout. It shows the window, makes it active and focuses the editor, mirroring the program. The chart gets a minimum size so the geometry mapping is stable. startDrag maps data points (-2, 1) and (0, -1) to widget coordinates, presses there and moves, and asserts the band is visible. The band is found as the chart's QRubberBand child.

expectDragEnded pins down the outcome rather than the mechanism. The band is hidden, and a subsequent release also leaves it hidden. The ranges stay at their defaults, bottom -4 to 1 and left -2 to 2, which I believe are the chart's initial ranges. That needs a check against TChart, and AxisRange needs equality for EXPECT_EQ. A baseline test confirms an undisturbed drag still zooms, with the bottom maximum near 0 within 0.05. The popup test also asserts the band vanishes while the menu is open, not only after it closes.

Activation tests need care. LosingTheActiveWindowEndsTheDrag shows a second window first, then re-activates ours and asserts isActiveWindow before dragging. That way the later switch is a genuine change. Showing another window without activating it is a separate case. The hide test hides and re-shows the chart, so a stale band can't survive a quick toggle.